In an address book, editing a member's home or company field in the data windows also updates the matching sending field for that member's sending type. Editing the same field directly in the main window's member pane does not. The new address or postal code is saved, but the sending field keeps the old value, so labels merge the stale sending address. Pane edits should update the sending field the same way, in the same save, including after the user agrees to overwrite a value another copy of the program changed. Other fields, members without a sending type, and non-address-book data files should be left alone.

Today the rule that sending fields follow their sources lives inside DataWindowTables::UpdateMemberAt. It works out the type in this order: the sending type named in the incoming values, then the member's stored 발송구분, then the window's own SendingType. Under that type it walks SendingCopies. For each copy whose source is being written, whose target is not named in the values, and whose stored source value actually differs, it appends the target with the new value. Everything then goes out in one SetRecordValues call. The comment there claims every road to a member's values passes through it. The active member pane is the exception. TfmMain::MemberTableChanged binds a plain platform::DataSetModel over Members.Table() and makes it editable, so a cell edit writes only its own field.

I don't want to copy the block into the pane's model. I'd rather lift it into a free function beside SendingTarget and IsSendingType: WriteMemberValues(DataSet&, recNo, FieldValues, addressBook, fallbackType). UpdateMemberAt then just builds the FieldValues list and calls it. The function first drops values for fields the table lacks. That makes the old separate check that the source field exists unnecessary, because a source that survives the filter is in the table. The behaviour of the data windows should stay the same.

For the pane I'll subclass the model as ActiveMemberModel, whose cell write goes through WriteMemberValues. Whether the data file is an address book is passed as a callable that checks link_.DataKind against "DM_ADDRESS" when the write happens. I don't capture it as a flag when the model is built, because the link can change while the model lives. The pane has no window-level sending type, so the fallback stays empty. For a member with no valid type, IsSendingType fails, and probably SendingCopies of an empty type yields nothing, so nothing follows. I should confirm that. The pane's existing check for edits another copy made first needs a look. Because source and target now go out in one SetRecordValues, the overwrite question should cover the whole write, and a Yes should store both values.

Several edge cases matter. A field the type does not name must not move, for example 회사주소 under 집 or 집주소 under 회사. A DM_DATA file must never get sending writes, even if it has columns with these names. An edit that leaves the value unchanged must not overwrite a sending field the user set by hand, and SameFieldValue handles that. Names and titles matter too: 이름 feeds 발송이름 under 집, and 회사명 and 직위 feed 발송회사 and 발송직위 under 회사.

The label side should need nothing new. The designer's merge fields read the current record, so once the table holds the new sending value, the caption should show it.

The test should drive the pane as a user does. Open the members, find 김영희's row, put the cell in focus, press F2, set the editor's text, and press Return. Then read the file back through a separate connection and check both the edited field and every sending field. The field that follows takes the value, the others keep their seeded 옛 or 99999 values, and each sending-field label's caption equals what is stored. The cases cover both types, the non-following fields, a member with no type, a DM_DATA file, and two edits where another connection changed the field first. For those, exactly one question is shown, answered Yes, and afterwards both values are in the file.